The benchmark sources don't match the project's formatting style. Include blocks are out of order, long macro invocations and builder chains are hand-wrapped inconsistently, and short function bodies are squeezed onto single lines. Running the formatter over these files should produce no changes. That keeps future diffs limited to real edits and stops formatting churn from hiding behavior changes.

In this file, the jpeglib include under the __has_include guard sits after the standard headers. The formatter's include ordering wants it placed first, followed by a blank line, with cstddef and cstdio after it. The NORVEX_QJPG_BENCH macro expands BENCHMARK_CAPTURE for the normal and high variants of BM_QJPGDecode. Its Args and Unit chain is hand-wrapped mid-call, which the formatter rejects. I'll restructure the macro so each chained call sits on its own continuation line, with aligned backslashes. Nothing changes semantically: same captures, same argument pairs ({320, 240} and {640, 480}), same microsecond unit, and still no trailing semicolon on the last expansion, because callers supply one.

The sibling camera benchmark file needs the same treatment. The clamp_tables include moves ahead of the pipeline headers, the NsPerPixel counter gets rewrapped, the one-line template bodies are expanded, and the lambda-taking BENCHMARK_CAPTURE calls are reflowed. I'm applying the formatter rather than hand-editing so the results stay reproducible. No new test is needed. The checks are that the benchmarks still compile, that they register under the same names, and that a formatter check passes on these files. I should still look at whether other sources have drifted.